When a render process dies without cleaning up, for example from SIGKILL or the out-of-memory killer, its half-written temporary files stay beside the outputs forever. Later runs should remove these leftovers, but only those whose writer is really gone, and never files a live process or another machine on a shared folder is still writing. Committed outputs should also keep sensible permissions, not the temp file's restrictive ones.

Today TempFile creates its file exclusively beside the target so that writers on several machines never clash. It deletes the file in its destructor, or on a stop signal, and commitTo renames it into place. Nothing handles a writer that is killed outright. Its destructor and signal handler never run, so the partial file lingers. Worse, a later run cannot tell from the name whether the file is abandoned, because the name carries nothing about who wrote it. I will encode the owner in the name as ".NAME.part-HOST-PID-START-XXXXXX". A process id alone can be reused, so I also add the process start time. A matching pid with a different start time then marks a dead writer. The host tag limits cleanup to files whose liveness can actually be checked here, and files from other hosts are left alone.

I'll add removeStaleTempFiles(outputPattern), which accepts a plain path or one with runs of '#' for frame numbers, scans the output directories, and returns a count. Because the temp file is created readable by its owner only, commitTo must give it the mode a normal copy would get before renaming. That is an existing target's mode, plus its group where allowed, or else 0666 minus the umask. Tests should pin down several cases. A file from a dead pid is removed. A live pid with the same start time is kept. A reused pid with a different start time is removed. Files from foreign hosts are kept. The '#' patterns match correctly, and the mode after commit is right in both the existing-target and new-target cases.